The skin parser's member functions are named in PascalCase (ReadWindowRecord, ProcessRecord, BuildButton and so on). Its collaborators, such as the field reader, the region builder, the skin loader and the file helpers, are moving to lowerCamelCase methods in the same pass. Left as it is, the parser will be the odd one out, and its call sites will mix the two styles. The wanted outcome is that every SkinParser method, public and private, follows the lowerCamelCase convention with no change in behaviour, so the codebase reads consistently.

The SkinParser class declaration gives its three public entry points and its private helpers PascalCase names: ReadWindowRecord, ReadElementRecords, Finish, ProcessRecord, ReadValues, Reject, Build, the Build* family, ApplyColourKey, LoadCanvas, UseCanvases and the outline readers. The implementation calls FieldReader members such as readInt32, readField, readLine, atEnd, pastEnd and clearPastEnd, which are taking lowerCamelCase names at the same time. RegionBuilder is being renamed the same way. The parser has to match, or it becomes the only class in the group that breaks the convention.

I am renaming only the first letter of each method and keeping the rest of every name, so ApplyColourKey becomes applyColourKey and the outline helpers become startOutline, readOutlineCounts and readOutlinePoint. The signatures, parameter types and comments stay exactly as they are, and the data members m_reader and m_doc are untouched. I am not introducing wrappers or keeping the old names as aliases. Every caller is in-project, so a clean rename is simpler than a transition period.

The declarations and the definitions in the implementation file have to change together. Internal calls such as processRecord, readOutlineCounts and readValues also need updating, along with any call the skin loader makes to readWindowRecord, readElementRecords and finish; I still need to check those. In the implementation, the CoolFlag document field is becoming hoverStyle, which matches the class comment. Any other readers of that field will need a look.

Free functions like FindElementKind and Component keep their capitalised names, but the ReadInt32 helper that reads the index from the key becomes readInt32, so the convention is not limited to methods. The parser's output must not change, so the existing skin-loading tests should pass unchanged. They need to compile and check that parsed documents and messages come out identical.